The login dialog carries its own styling and its own window-dragging code, and so do the splash, menu and message windows, each slightly differently. Colours, borders and hover effects are hard-coded per window, and the drag logic is copied with small variations (the login dialog measures from pos(), the splash from the frame geometry). I want the login dialog to take its look from the program's shared style, and to be draggable the same way the other frameless windows are. The fields, the OK/Cancel buttons and the help link should keep the fonts and hover feedback they have today.

Today sysfrmSenha sets a long style sheet in its constructor, scoped by object name. It covers the label colour, the line-edit border, padding and focus border. It gives the Arial 9pt font to the fields and Comic Sans MS 9.75pt to lblOk and lblCancelar. It also sets their green and red backgrounds, bold text on hover, a thicker border on focus, and the blue borderless look of lblHelpSolicSenha. Dragging is done by overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent. These record arrastando_ and origemArraste_ from the global position minus pos() and call move() while the left button is held.

The same pattern sits in the other frameless windows, each with its own tweaks. The style sheets hard-code colours window by window, and the drag code has drifted between copies. I am moving the visual rules into a shared style header, EstiloZuq, and the dragging into a reusable ArrastaJanela object that attaches to a widget. The splash and message windows are getting the same treatment in this round. In this file I only need to drop the local style sheet and the three mouse overrides. The colours, borders and hover rules for the objects named lblOk, lblCancelar and lblHelpSolicSenha now have to come from the shared style. I still need to check that it really covers those names, or the dialog will lose its coloured buttons.

A style sheet brings two things with it that I have to replace by hand. The first is fonts: font-family in the sheet set them. I set them explicitly with fonteZuq, Arial at 9 on both line edits and Comic Sans MS at 9.75 on the two buttons, using the same sizes as before. The second is hover tracking. Qt turns on hover handling for widgets styled by a sheet, but a plain style does not get hover events for a QPushButton unless I ask. So I set Qt::WA_Hover on both buttons, so the shared style can still show the hover state.

For dragging I create an ArrastaJanela on *this at the end of the constructor and do not keep a pointer. That is only right if the helper parents itself to the dialog, and I believe it does, since the splash window connects to its clicado signal the same way. The login dialog has no use for clicado, so I ignore it. The old code passed non-left presses through to QDialog::mousePressEvent. I should check that the helper leaves other buttons and child widgets' own presses alone, so that clicking into a field or a button never starts a drag.

The header has to change too. The three mouse-event overrides and the arrastando_ and origemArraste_ members go away, along with any include that only they needed. The paint event, the Enter-to-confirm wiring through returnPressed, the tab order and the object names all stay. The object names matter most now, because the shared style targets them.

A test should check several things. The dialog has no style sheet of its own. TxtLoginUsuario and TxtLoginSenha carry the Arial 9 font. lblOk and lblCancelar carry Comic Sans MS 9.75 and have WA_Hover set. Pressing Return in either field still triggers lblOk_Click. A left-button press and move on the dialog background moves the window by the cursor's delta, while a press inside a line edit does not.